When the Qt file dialog is closed or accepted while its filename completion dropdown is still showing, the dropdown stays on screen after the dialog is gone. The user's next click in the editor only dismisses that stray list and is otherwise lost. Closing the dialog should take any open completion list with it.

The dialog subclass already overrides accept() to run a check and then calls QFileDialog::accept(). It never deals with the completer popup that QFileDialog's filename line edit shows. When the user types a partial name and presses Enter or cancels while suggestions are up, the dialog closes but the popup probably stays visible. It behaves like a popup window, so the next mouse press anywhere goes to closing it instead of to the editor.

Patching accept() alone would miss cancel, Escape and the window-manager close. All of those end in done(int), so I override done() instead. I don't hold a pointer to the dialog's internal completer. Instead I look up every QCompleter child with findChildren, check that each popup() is non-null and visible, and hide it before handing off to QFileDialog::done(result), which keeps the result unchanged. A test should open the dialog, trigger completion, then accept and also reject, and assert that no popup remains visible and the next click reaches the editor.